Every GATT service file spells out its attribute group as a six-field aggregate, with three null callback slots and its handle range. It does so once at definition and again in each reset function. That repetition is noisy and easy to get out of step. Each service should state its group once, briefly, from its attribute table and its handle range alone.

Today pxGroup is built as an attsGroup_t literal: nullptr, table(pxList), nullptr, nullptr, PX_START_HDL, PX_END_HDL. SvcPxResetState rebuilds the same literal so that callbacks registered since start-up are cleared. The same pattern sits in the batt, hrs, wp, hid, uriCfg, dis, rscs, gap and gatt services. Some of them, like batt and uriCfg, even need line wraps to fit it. The null slots are meaningless at the call site and invite a mismatch between the initializer and its reset copy.

I'll add a constexpr template next to table() in the shared header. It takes the array by reference plus the start and end handles and returns the group with all callbacks null. The field order stays exactly as now, so the result is identical. A macro would also work, but the template keeps type checking and array deduction like table() already does. Every service switches over in one pass. Tests should confirm that after reset the callbacks are null and the handles and attribute pointer are unchanged.